The run thread's context copies six fields one by one out of the prepared run the command handler already holds: job name, source, backup, run folder, run id and the deep flag. Every new setting on a job or run has to be copied by hand in the handler and threaded through again, and a missed copy fails silently. The thread should receive the prepared run whole. Its behaviour must not change: the same events, the same verification, the same cleanup when the thread cannot start.

Today RunThreadContext carries job_name, source, backup, run_folder, run_id and deep as loose members. run_job fills each from run->job or run itself, and it also keeps a local copy of run_folder so it can remove the empty reserved folder if std::thread throws, because context has been moved by then. The worker reads these fields in verify (passing them to run_verify), in report_progress and in the run-done/run-error sends. Each field is a duplicate of something PreparedRun already holds.

I'll replace the loose fields with a single PreparedRun member and assign *run in one line. That makes the header include prepared_run.h, while the source file can drop its own include of it. I'm choosing this over keeping flat fields and adding a helper to fill them, because the helper would still need editing for every new job setting. The cleanup path can read run->run_folder directly, since run is still alive and was copied, not moved, so the local run_folder string can go. The emitter and the clock stay separate members. I still need to check whether anything else builds a RunThreadContext.

The tests set context fields directly, so every test that builds a context has to move to context.run.job.name, context.run.job.source, context.run.job.backup, context.run.run_folder and context.run.run_id. Their expectations stay the same. The throttle test still pins that progress events go out only after 150 whole milliseconds. The worker test still pins one final event carrying the job name. The exception test still pins that nothing thrown escapes the thread.